Print Setup today only offers paper size and orientation. It gives no way to pick which printer or queue to use, or to send output to a PDF file. It also gives no way to set page margins, so every printout starts at the printer's minimum margin, often right at the edge of the printable area. Users want Print Setup to let them choose the printer (or PDF), the paper, the orientation and the margins. The chosen margins should move where later printouts land on the paper and should hold for the rest of the session. Cancelling must leave the earlier choices alone.

Right now PrinterService::SetupDialog opens a QPageSetupDialog on the shared QPrinter and ignores how it was closed. Metrics() turns off full-page mode and then sets the page margins to the layout's minimumMargins in the layout's own units whenever painting isn't active. That means any margin a user might set is overwritten the next time metrics are taken. Margins can't be chosen at all, and the stock dialog has no margin step and no printer or PDF choice.

I'll replace it with our own PrintSetupDialog. It is built from the printer and the current margins in millimetres, and it reports back a queue name, paper, orientation and margins. If the dialog is rejected, the service changes nothing. If it is accepted with an empty queue, the service switches to PDF output. Otherwise it sets NativeFormat and the printer name. In both cases it then applies the page size and orientation and stores the margins in a new optional member, chosenMargins_, in millimetres.

Keeping the margins on the service, rather than trusting the QPrinter to hold them, is deliberate. Metrics() resets margins whenever painting isn't active, so the stored choice has to be applied at that point. A new marginsInMillimetres() converts the layout to millimetres and returns the minimum when nothing has been chosen. Otherwise it clamps each side of the chosen margins to at least the printer's minimum, because a new printer or paper may have larger unprintable edges. Metrics() then sets those margins with QPageLayout::Millimeter units, so it no longer depends on whatever units the layout happens to carry.

The PDF switch (output format plus PdfResolution) is currently duplicated in the constructor and in usePdfFile. I'll pull it into a private usePdfOutput() and call it from all three places. The header comment on Metrics and on SetupDialog needs updating, and the header needs QMarginsF and std::optional.

The test should drive the dialog through a timer. It checks the "Print Setup" title and that the last PrinterBox entry is the PDF entry, then picks it, sets the left and top margins to 40 and 30 mm, and accepts. After that, Metrics OffX and OffY should match those millimetres at 600 dpi. A word printed in two separate later PDFs should sit shifted by the same amounts in points, which shows the choice persists. A later cancelled dialog with 5 mm should leave the 40 mm shift in place. Finally the test accepts zero margins and confirms OffX falls back to 0, leaving the shared service clean for the tests that follow.